Running `kvctl restore` on a FIFO, or on another file that is not a regular file, can hang for ever, because reading it waits for a writer. The command should refuse such a path at once. It should print "The backup file cannot be read: <path>" followed by "not a regular file", exit with status 1, and send nothing to the unit.

Today ReadBackupFile opens the path with an ifstream straight away. Opening a FIFO for reading blocks until some process opens it for writing, so restore freezes before it can report anything. The missing-file case already reports Unreadable with the strerror text. I'll stat the path first, and if stat succeeds and the result is not S_ISREG, return Unreadable with "not a regular file". If stat fails, I let the existing open path report the errno as before, so the missing-file message stays the same. I won't try open with O_NONBLOCK, since stat is simpler and also covers devices. The library path gets the same guard on its side.

The test creates a FIFO named like a backup in the test directory and runs restore on it. It checks for status 1, the exact two-line error, and that the simulator saw no requests. A hang here would show up as the test timing out.